The fake host used by the game tests has grown bookkeeping that says little about behaviour. It keeps a list of every modeless window shown and counts repaint requests, and at least one test asserts the exact number of modeless shows instead of the state a player would see. That ties the tests to how often a window happens to be shown rather than to whether it ends up open. The fake should record only what tests need to check outcomes, and be short enough to read at a glance.

Right now FakeHost::showModeless pushes the window onto modelessShown and sets window.loaded, and repaintNow bumps a repaints counter. The probability-window lifecycle test checks near its end that modelessShown has grown to three entries after wahrscheinlichkeiten_Click with probabilities offered. That count is an implementation detail: what matters is that no engine call was made and the window is not left loaded, which the loaded flag already tells us. The repaint counter probably has no reader at all, though I should search the tests for repaints before dropping it.

So I drop modelessShown and the repaints field, leaving showModeless to just set loaded and repaintNow as an empty override. The one test that read modelessShown switches to asserting !w.loaded together with the empty engine call list. While I am in the fake I fold the sibling vectors, the two int counters and the three folder strings into combined declarations; their initial values stay the same, so nothing that reads folder, documents or home changes. I keep modalShown and closed, since showModal and closeWindow still feed them and tests rely on closing.

Any other test file that touches modelessShown or repaints will stop compiling, which is the check I want; each such use has to move to an observable state such as a window's loaded flag. The tests should pin down outcomes — window open or closed, engine calls made or not, messages shown — rather than how many times the host was asked to do something.